Importing content from one Word document into another is slower than it needs to be on large inputs. For every attribute of every imported element, the check for relationship references (r:id, r:embed, r:link, r:dm and the like, plus o:relid) looks up again which prefixes the part binds to the relationship and office namespaces. Those answers do not change during a walk over a part. The lookup should be done once per part, and which attributes count as references, and how they are rewritten, should stay exactly the same.

Today `isReferenceAttribute(attributeName, names)` splits off the prefix and returns false when there is none. It then asks `names.prefixesOf(ns::R)` whether that prefix is a relationship prefix. Only when the local name is "relid" does it also ask `prefixesOf(ns::O)`. Both `rewriteReferencesOf` and the paragraph walker, which scans every attribute for references and `w14:paraId`, call it for each attribute. So the namespace lookups repeat for every attribute of imported content. The cost of `prefixesOf` is probably a map lookup keyed by URI, paid far more often than needed.

I will make a small callable that is built once from the `NamespaceMap` and holds the two prefix lists. `rewriteReferences` builds one per walk. The walker keeps one as a member, initialised from `names`, and passes it to `rewriteReferencesOf` in place of the map. I could instead cache inside `NamespaceMap` itself, but the predicate is specific to relationship attributes. An object that callers hold keeps the change local, and the header declaration of `rewriteReferencesOf` changes to match. The logic stays the same: no prefix gives false, any relationship prefix matches, and an office prefix matches only for "relid".

The callable stores const references to the vectors, so I need to check that `prefixesOf` returns a reference into storage owned by the map and not a temporary, or they would dangle. Those vectors must also not be replaced or reallocated while a walker holds the object. That matters because the destination namespaces can be merged during an import, so that path needs a look. Tests should confirm that r:id, r:embed and o:relid under any bound prefix are recognised. They should also confirm that an office attribute other than relid, an unprefixed id, and a lookalike prefix bound to another namespace are not, and that rewrite counts match the current results.